The layout definitions for the pension (PREVIDENCIA_* and RPPS_*) files are held in constants whose identifiers simply repeat the output file name in upper-case Portuguese. They read like macros, repeat what the name field already says, and do not match how the rest of the code names its constants, such as BenefitQuery or MonthlyOnly. The identifiers should follow the same descriptive English CamelCase style used elsewhere, in step with the other layout files. Generated file names, sources, columns and the set of registered layouts must stay exactly as they are.

Each pension layout in this file is a LayoutDescription constant inside an anonymous namespace. Its C++ identifier is the same upper-case string as its .name field: PREVIDENCIA_BENEFICIO, RPPS_TITULOS_PUBL_CUSTODIANTE and so on. At the bottom, a single registerLayouts call takes the addresses of all fifteen constants, and its result goes into the file-local registered flag. The name the generator works with comes from .name, not from the variable, so the identifier only serves as a handle inside this file.

The trouble is style and readability, not behaviour. Upper-case identifiers look like preprocessor macros, they repeat the .name value right beneath them, and the truncated forms such as RPPS_TITULOS_PUBL_MOVIMENTACAO or RPPS_POLITICA_ANUAL_INVEST are hard to read. Nearby helpers already use English CamelCase, such as BenefitQuery, ContributionQuery, payrollQuery, InvestmentKey and BondKey, so the layout constants are the odd ones out. The other layout files are being moved to the same pattern: TenderDocumentLayout, PublicDebtLayout, GeneralRegisterLayout and others.

I am renaming each constant to a descriptive English name with a Layout suffix. For example, PensionBenefitLayout, PensionContributionLayout, PensionInsuredPayrollLayout, PensionResourceOriginLayout, the PensionInvestment* family, the PensionPublicBond* family, PensionAnnualInvestmentPolicyLayout, PensionInvestmentEvaluationReportLayout, PensionInvestmentManagerLayout and PensionReservesLayout. Both the PREVIDENCIA and the RPPS groups get the Pension prefix, so they sort and read as one family in this file. I considered dropping the named constants and building the descriptions inline in the registerLayouts call. But registerLayouts takes pointers, so the objects need static lifetime and a name. A macro that derives the identifier from the file name would bring back the very look I want to get rid of. Plain renames are the smallest and most predictable step.

The key constraint is that every .name string, every source, step and column stays byte-for-byte the same. Output files, registry lookups and anything else keyed on those strings should see no difference. I also keep the order of the registration list the same, in case registration order affects how layouts are listed or run. That dependency still needs a look, but keeping the order costs nothing. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so the registration list is the only other place to update here. Other files are different. The justification layout, for instance, is read by justification::layoutFields outside its namespace, so those renames must cover such uses too. Each file has to compile cleanly on its own after its rename.

I keep the query helpers, the januaryOnly rows function and the lawOfTheRow step as they are. They already follow the convention, and touching them would mix unrelated edits into a pure rename.

A test should pin down that the registry still holds exactly these fifteen layouts under their original names, from PREVIDENCIA_BENEFICIO through RPPS_RESERVAS_CONSTITUIDAS, with unchanged load types, for example MonthlyOnly for the benefit and contribution layouts and InitialAndMonthly for RPPS_INVESTIMENTO and RPPS_TITULOS_PUBLICOS. Ideally it also checks that a generation run for a sample period produces files with the same names and contents as before. If a test or another module refers to any of the old identifiers, the build will catch it, and that reference has to move to the new name.